The remote state a program can read reports the time only as it appears on screen. When the separator blinks it shows up as a blank, as in "04 59", and there is no number for the time left. Scripts have to parse display text that changes every second. Programs need a steady time string and the remaining seconds as an integer.

Today the snapshot's time field copies the time label's text exactly, so a blinking separator comes through as a space. That is right for mirroring the face but awkward for anything that compares or computes with it. The engine already has the session's standard minutes and seconds and the elapsed time, so I can have it produce a colon-only time text and a remaining-seconds value. I won't make the remote side clean up the label text. The remaining value counts down to the end of the standard time and goes negative in overtime. In the system-time mode nothing is counting down, so I make it optional and serialise it as JSON null. I keep the old "time" field unchanged for existing clients.

For the tests, the serialisation test pins "timeText", a negative "remaining", and null when the value is unset. The window test checks that one second into a run the state reports 299 and "04:59". That second check should hold whether or not the separator is blinking at that moment.